Memory property calls throughout the code pass bare integers, such as 0 for the current heap, and the wider codebase does the same for other device areas. These numbers are hard to read and easy to get wrong. Callers should use the named property constants, so each call says which property it means.

In onSystemHeap I save the current heap by reading memory property 0. I then set property 0 to kSystemHeap and allocate or reallocate. If the result is null I report "CRT out of memory", and at the end I restore the saved heap. The behaviour is right, but nothing near the literal 0 says that it means "heap id". The GL alloc scope uses 0 in the same opaque way, and the memory tests use 1 through 5 for size, free, used, largest free and flags. One wrong digit would silently query the wrong property.

My fix is to replace each literal with its named memory property constant, here the heap-id one. The values stay the same, so nothing changes at runtime. That means the existing tests on heap switching and restoring should still pass without new assertions. I am not adding a wrapper such as a scoped heap switcher, because that would change structure and not just naming. The other call sites, the tests and the host stubs for the debug, device, keyboard and surface properties get the same literal-to-name treatment.